The menu's Quit lives in the page-commands file beside the page's quit dialog handler, apart from the other menu actions. It also decides whether a lot is running with its own copy of a check that differs from the menu's own running check: one settles state, the other only reads it. Menu actions should live together and share one running check, so quitting and the tray menu agree about whether a lot is running.

Right now quit_app sits in the commands file with cmd_quit, exposed through its own commands/quit_paths.h. It waits for in-flight writes, opens the database, calls settle_and_status, and treats any exception as "not running." If a lot is running, it shows the popover and emits "pendro://quit-requested". Otherwise it goes through a small wait_then_exit helper that cmd_quit uses too. Meanwhile lot_running in the menu actions opens the database and runs current_state inside command_transaction, so it never settles. That makes two running checks that can disagree. I'll move quit_app into the menu actions and make it call lot_running, and switch lot_running to settle_and_status. lot_running already returns false on any exception, which keeps the rule that an unreadable database never blocks quitting.

Once quit_app is gone, wait_then_exit has a single caller, so cmd_quit should just call wait_idle and request_exit(0) itself. The quit_paths header goes away. quit_app's declaration moves to the menu actions header, with a note that it must run off the main thread. The menu actions file and both test files that include quit_paths.h need their includes changed. Tests should pin down three things: with a running lot, Quit shows the popover and emits the event rather than exiting; with no lot, it exits with status 0; and when the database cannot be opened, it still exits.